The destroy-mode tests cannot yet check two things. First, a render that starts right after prepareToPlay should already match the settled effect from its first sample. Second, blocks longer than the size announced to prepareToPlay should give the same result as shorter blocks.

To write those tests, the shared test support needs to:
- compare convolution outputs that differ only by float rounding;
- reject output that holds non-finite samples;
- accept block-size patterns built at run time;
- give every test the built-in response decoded independently of the engines.

Today that decoding is private to the impulse-response tests.

The shared `render` helper now takes block sizes only as a std::initializer_list. `render` copies that list into a local vector and cycles through it, so callers can only pass a fixed braced list. A test that builds its sizes at run time, for example one longer than the announced maximum, cannot use it.

The built-in response is decoded only inside the impulse-response test file, in an anonymous-namespace function. A destroy-mode test that builds its own reference with `juce::dsp::Convolution` engines has no way to load the same samples. I will move that decoding into the shared `engine_test` namespace and have the response tests call the shared version. The shared header then needs juce_audio_formats. I still need to check two things: that the test target links that module, and that `destroyImpulseResponse` and its size are declared for anything that includes the header. If the reader cannot be created, the function returns an empty buffer. Tests should therefore assert the size rather than assume it.

Changing `render` to take a const `std::vector<int>&` keeps existing calls such as `{ blockSize }` compiling, because they build a temporary vector. It also lets computed sizes through.

The processor now runs an oversized block in consecutive slices of `largestBlockSize`. That changes how the samples are cut into convolution calls, and the reference engines may partition the response differently again. So exact equality is the wrong test. I will add one named tolerance, 2.0e-5, meant for float rounding only, so each test does not invent its own. I will also add a finiteness check over every sample, because a slicing or buffer-sizing fault may show up as NaN or infinity rather than a small error. `std::isfinite` needs `<cmath>`, which probably arrives through the JUCE headers; I should confirm that.

The comment on `waitForImpulseResponses` says the engines switch on their own threads. That no longer fits if a prepared processor, offline in particular, may already hold the response with no crossfade. I will reword it to wait until any crossfade has finished.

The tests should pin down three things, all within the rounding tolerance and with finite output:
- a render started immediately after prepare, online and offline, at 48 kHz and 96 kHz, equals a settled render;
- a block longer than announced equals the same signal processed in announced-size blocks;
- the processor's destroy path matches a plain reference built on engines loaded with the independently decoded response.